The player class is a large surface: the runner and the tests read song state, the music mode, the picture and the current chart straight off it, through many accessors mixed in with the ones that drive it. The display's lifecycle names (Initialize, Finalize) also read oddly next to what they do, which is open and close a presenter. We want what a driver may observe of the player gathered into one read-only view. We also want the display to open and close. The headless test harness should keep working against both.

The headless test harness drives a Player frame by frame. It asks it directly for SongStarted, SongTime, MusicMode, Picture and CurrentChart. Those queries sit on Player next to everything that changes it, so a test can't tell what is meant for observers and what isn't. Player is being reshaped so its header names a PlayerStatus: a read-only view built over the player and its music player. It carries things like CloseRequested, ExitCode, Refusal, Mode, ChartActive and CurrentChart, and its comment says none of it changes the player. The harness should read everything through player->Status() instead. I'm assuming Status() hands back that view and that SongStarted, SongTime, MusicMode and Picture are declared on it past the part of the header I checked. That still needs a look before I rely on it.

The display changes too. Initialize and Finalize become Open and Close. Open now documents that the first call makes the cleared back surface and that a second call (the full-screen toggle) closes the presenter first. The OnInitialize and OnFinalize hooks go away. HeadlessNoteField calls display.Initialize() in its constructor and display.Finalize() in its destructor, so those become Open and Close. Its order stays as it is: open the display, load the sprites, build the warp and the arrow sheet, and release the arrows before closing.

No behaviour should change here, only names and the route to the data. The loop bounds in PassGate (200) and RunTo (100000) stay. Every test built on HeadlessPlayer and HeadlessNoteField passing unchanged is what pins this down. A stale accessor left anywhere shows up as a compile error rather than silently.